The phone journey test covers the share sheet's save-to-Pictures path but not its copy-picture choice. It should also check the copy path: choosing copy from the sheet puts the result picture on the system clipboard, and a visible notice tells the person it was copied. After a few seconds that notice goes away. Without this, a broken copy action or a missing confirmation would go unnoticed.

The journey already opens the result, toggles the preview with Ctrl+Shift+S and checks previewShowsResult(). Later it saves to Pictures through the share sheet that opens from saveButton(). I want a copy step right after the preview check and before the save step. It clicks the save button, takes the shown ActionSheet and asserts that button index 1 is titled with LocalizedTexts "share copy picture". Asserting the title first means a reordered sheet fails clearly, not by clicking the wrong action. Then it clicks that button.

To check the clipboard I need QClipboard and QGuiApplication. Comparing image sizes against the preview's uprightBitmap() is enough to show the right picture was copied. A pixel comparison is probably fragile if the clipboard converts formats. For the notice I write a small lambda that scans the window's visible QLabels for the localized "copied picture" text. I match on the text rather than a widget name because what matters is what the person sees. The notice must appear shortly after the click, and after about three seconds of virtual time it must be gone. The exact lifetime of the notice still needs a look, since a much longer timeout would make that last expectation fail. The save step that follows reopens the sheet, so the copy sheet has to be dismissed by its click.